Integers in a scenario file are cast straight to int. A step's "command" of 4294967605 wraps to 309 and passes as a real command id, and a huge station "squelch" also wraps silently. Out-of-range values should be rejected with an error that names the field.

Today the parser reads each number through integer(), which returns a long long, and then applies static_cast<int>. Anything past the int range wraps. A command of 2^32 + 309 becomes 309, and scenario_command_allowed then sees a valid-looking id. Squelch values, both on stations and in steps, wrap the same way. Checking after the cast is too late, so the range check has to run on the long long. I'll add a small helper that takes lo and hi and calls fail() with the field name. All three numeric fields will go through it with a range of 0 to 100000. That also rejects negative values, which the plain cast let through.

The tests should pin the reported field path: "steps[0].command" for 4294967605, and "stations[0].squelch" for 10000000000. The command test is the one that guards against the wrap to 309.